The editor view's test file has grown a set of cases that we no longer want to carry. Some drive the view through window focus and active-window switching or compare grabbed screen pixels, so they depend on the desktop environment more than on our code. Others walk through drag and modifier-key paths that we judge to overlap with neighbouring cases. I want this file trimmed to a leaner set as part of a wider pruning of the suite, keeping the remaining editor mouse, key and paint tests intact and still passing.

Today this file holds editor mouse, key and paint tests built on shared fixtures: EditorMouseTest, EditorKeyTest and EditorPaintTest, with helpers such as press, drag, key and at. The cases I am dropping are these. The test that drags the frame image to move doc.frameOrigin. The test where Shift adds the next button to the selection and a drag moves the cursor and button together. The test checking that Shift plus an arrow leaves a button where it is. The test that EditDelete hides only while the view has focus. The paint test comparing view->grab() images before and after a Ctrl+Left move.

Two of these are the environment-sensitive kind. The focus test creates a second QWidget, calls QApplication::setActiveWindow and setFocus, then asserts view->hasFocus(). That depends on how the platform hands out focus, which probably varies between a desktop session and a headless runner. The paint test compares an 8 by 24 strip of grabbed pixels, so it relies on real rendering into the widget. Neither checks logic that cannot be reached some other way, so they are the first to go.

The drag and Shift cases are the judgement calls. ReleaseWithoutChange_SelectsThePressedElementAlone still uses multi-element selection and press/release on the next button. ShiftArrowsMoveTheRightAndBottomEdgeOfTheTextBox still exercises Shift with the arrow keys, and DeleteHidesTheSelectedElementsButNotTheTitle still covers the delete path itself. I will keep those as they are. I could rewrite the removed cases against a non-visual API instead of deleting them, but the aim is a smaller suite, not a different one. What is lost is the frame-origin drag and the "Shift+arrow leaves a button untouched" rule, and I accept that.

Once these tests go, some helpers may have no callers left. Drag in particular needs a look: if nothing else in the fixture calls it, it should go too, so the compiler does not warn and dead code does not pile up. The same applies to includes such as QApplication, which the focus test needed. I should check whether anything else in the file still uses them before removing anything.

This is part of a wider pruning in other test files. The thumbnail view tests lose their proportional-size, reuse-on-insert and paste-into-empty cases, along with the expectedThumbnail helper that only they used. The background test loses its fill-colour case. The CLI tests lose the "new" project case. The editor command tests lose the indicator-rectangle case. The template tests lose the cancelled-chooser and empty-project cases. Each file should still build and its remaining tests should still pass. Where a removed test was the only user of a helper, such as the thumbnail helper, that helper goes with it.

No new tests are needed, since nothing in behaviour changes. What I need to confirm is that the surviving cases in this file still pass unchanged: the goto-target crossing-out, release-without-change selection, Shift-arrow text-box resize, delete hiding everything but the title, the insert-frames command, and the larger-canvas scroll with hit testing.